A single call to addLevelResources that carries several entries with the same type and currency probably does not total them correctly. Matching entries should sum onto one row, whether the row was stored earlier or earlier in the same call, so level totals come out right.

The shared storeOrSum helper takes the whole list of a user's rows and finds the matching row itself. The level service probably reads that list once, before it loops over the entries. A later entry in the same call that matches one stored earlier in that call is then missing from the snapshot, which probably leaves a duplicate row or a sum on a stale amount. I could re-read the rows for each entry, but that costs a repository read per entry. Instead I want storeOrSum to take a pointer to the row that is already stored, or nullptr to insert one, and let each caller decide which row that is. The level service can then keep its working rows current across the batch. CurrencyAccrualService has to adapt: it returns false when the rows are missing, and otherwise finds the row with std::find and passes a pointer to it.

The test should put several entries into one call. Earned gold is a new row. Spent gold 4 sums onto the stored 5, and spent gold 3 sums again onto that same row, which this call has just written. Spent gem starts a row of its own. The test should expect the call to return true, check that the reopened totals have three rows, and check that spent gold comes to 12.